When adding or pasting controls fails part-way on the first run, for example because memory runs out, the controls made before the failure stay in the project and on the page. The command that made them is never pushed, so the user cannot undo them, and nothing else records them. A first run that throws should leave the project exactly as it was before, with no stray controls in the document or on the page. The failure should still reach the caller, so the operation can tell the user it did not happen.

Today `CreateControlsCommand::redo` calls `createControls()` on the first run and only learns the new ids from its return value. If anything inside throws, the set is never returned and the ids are lost. `AddControlsCommand` calls `document().addControl` and then `placeOnPage`, so a throw in `placeOnPage` leaves a control in the document with no record of it. `PasteControlsCommand` is worse: between `addControl` and the final insert it reads the stream into the control, resets the IR slots and places it on the page, and a throw at any of those steps orphans the control. Because the exception escapes `redo`, the push fails and the stack never holds the command, so undo cannot clean up either.

I will have the base class own the set and pass it to `createControls` by reference. Each subclass then enters an id right after `addControl` succeeds and before any further work on that control. In `redo` I wrap the first run in a try block. On any exception I clear `m_created`, take every recorded id off the page and out of the document, and rethrow. `m_made` stays false. I prefer this to having each subclass catch and roll back on its own, because the rollback would be duplicated and the base class already knows the page id. Rethrowing matters: callers such as the paste and add-page operations probably catch `std::bad_alloc` and warn the user, and the command must not look as if it succeeded.

One edge case is a control that is in the document but not yet placed when the throw comes, which happens if `placeOnPage` itself fails. The page's `removeControl` must cope with an id it does not hold, and I still need to check that. The `UINT_MAX` early return, taken when the project is full, keeps its current behaviour. The header comment on `createControls` also has to describe the new contract.

A test should force a throw part-way through a multi-control add and a multi-control paste. It should check that the document's control count and the page's contents match what they were before, that nothing was pushed onto the stack, and that the exception reaches the caller.